When a continuous-distribution solution's fit, or its residuals, exceed single precision, storing it still writes into the float scan store. The result is inf or garbage curves, and the previous good result is overwritten. Such a solution should be refused with a message box, and nothing should be written. Callers need to learn that it was refused, so the previous result stays. Trials shown during a fit that go out of range should likewise not be displayed.

Today StoreContiSolution returns void. Its helper, StoreContiScanCurves, writes the time-invariant noise into S::tiNoise first. It then forms each scan's model and stores it, with casts to float along the way. Nothing checks whether a fit value, or the residual of data minus fit, still fits in a float. So an extreme solution partly overwrites the store before anything could go wrong. I want to form every scan's fit into a separate buffer first, all of it in single precision. While forming them, I note the first value that overflows, or the first whose residual would. Only if nothing overflows does anything get written, noise included.

StoreContiSolution then returns bool, and on refusal it shows the box. ShowContiTrial skips such a trial silently, because a box during a running fit would be noise. Both callers have to change. ComputeAndStoreDistribution treats a refusal like an unstorable solution, and the previous result stays. NonlinearDetectionTrial folds the result into usable. A test should feed in a solution whose model exceeds FLT_MAX, and one whose residual alone does. It should check that false comes back and that the store, the noise and resultAvailable are all unchanged.